If the program is told to exit while the "Choose folder" dialog is open, the exit runs underneath the dialog's own loop. The folder dialog should behave like the other dialogs: it closes as if Cancel were pressed, and only then does the program ask about closing its windows.

Right now CFolderDialog::Execute calls exec() directly. It maps QDialog::Accepted to platform::IDOK and anything else to IDCANCEL. A bare exec() is invisible to the exit path, so CmExit has no way to know a dialog is still running and would go on to ask the frame whether it can close. The rest of the Qt layer is moving to platform::qt::RunModal, and CmExit now defers through PutOffWhileModal, which probably depends on every modal going through RunModal. This dialog has to follow suit, or it stays a gap where an exit slips past an open question.

I keep the accepted-or-not mapping exactly as it is, so a dialog closed by an exit counts as IDCANCEL. Because accept() does not run in that case, the caller's result string should stay untouched. A test should open the folder dialog, request exit, and check three things: Execute returns IDCANCEL, the result string is unchanged, and the exit prompt comes only after that.